The receiver stage tables for Calvane, Wexmoor and Lindquay all live behind one shared builds header, under a struct and namespace named after Calvane. Yet the same model runs all three devices, so every reader and caller sees "Calvane" on Wexmoor and Lindquay data. The Wexmoor table for the second library is called the "Windows" table, while the test cases call it W2. I want each build to sit in its own header under builds/, the shared types named for the receiver rather than one device, and the Wexmoor second-build name to match W2. This lets tests include exactly the builds they use.

Today the receiver tests include a single calvane_builds header and pull in kStageCount and StageRow from CalvaneConstants. The table cases are typed as pointers to CalvaneBuild, and the Wexmoor second build is named kWexmoorWindows. The header comment already says each build is one constant in a file of its own under builds/, and that Calvane, Wexmoor and Lindquay are all this model under their own names. So the Calvane-specific type name and the single aggregate header are out of step with how the code is meant to be organised. The same mismatch shows up in the transmitter side, where Ostrel and Pemdry share an OstrelBuild type.

I rename the namespace to ReceiverConstants and the struct to ReceiverBuild, keeping the fields (name, stages, latencyTyp, latencyOther) unchanged. I also rename kWexmoorWindows to kWexmoorW2 so it matches the "W2" label the tests already use and the Wexmoor_w2_x64_test library. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename touches every user in one pass, and the compiler will catch any I miss. The model source needs the same namespace swap in its stage array, Setup loop, jitter and Bessel constants, and the constructor signature. Each test file then includes the five per-build headers instead of the aggregate one.

No behaviour should change. The existing table tests still cover what matters: the H(0) check, the test that only W2 row zero has no peak, which compares by pointer against kWexmoorW2, and the test that the C2 and W2 tables differ in every row. The library-level latency cases (10/8 and 8/8) need to keep passing unchanged. I still need to look for any remaining includes of the old aggregate header elsewhere in the project.